The run journal promises that changes reach the disk at least once a second, but it only syncs when the run itself gets round to it: after an append or between medications. A slow medication, a slow store or a slow sync can hold back the last change, and the sync stalls the run. Changes should be synced on time whatever the run is doing. A failed sync must still stop the run before its next change.

Today AppendEntry appends and then calls SyncWhenDue. That syncs m_file when there are unsynced appends and kSyncInterval has passed since m_lastSync. ScanMedications and UndoRun also call SyncWhenDue between medications. All of this runs on the run's own thread. If one medication takes long, a change appended just before it stays unsynced for as long as that takes, and each fsync blocks the scan. Checking the time more often on the same thread cannot fix this, because nothing interrupts the work in between. So I move the once-a-second sync onto a thread of its own, a JournalSyncer that RunJournal owns. Begin starts it only after the header has been appended and synced. Each append then tells it there is something new.

A sync can now fail away from the run, so the run has to learn of it. I replace SyncWhenDue with SyncStillSucceeds. It takes the syncer's error into m_error, sets m_broken and returns false. AppendEntry checks it before it appends, so nothing more goes into the file after a failed sync. Both callers switch to the new name. End stops the syncer before the last append, sync and Close, so the final sync is this thread's and its result is the run's, with no sync racing the close. Append on one thread while Sync runs on another against the same DurableFile still needs a look to confirm it is sound. The header no longer needs <chrono>. A test should start a syncer on a DurableFile that is not open and check that Error() is 0 before anything is appended. After NoteAppended, Error() should become EBADF within a bounded wait, and Stop should return cleanly.